Upgrading a module that sits behind a router often fails, because the router's module bus can lose answers. The updater needs a way to discard late answers still waiting on the link. It also needs to learn how long the link waits for a reply, so it can re-ask reads and resume block transfers instead of giving up.

Today the Link header lets a caller wait for one matching inbound packet with awaitPacket, which blocks for up to a timeout and consumes a single packet. It also lets a caller set the reply timeout with setReplyTimeout, but nothing reads that timeout back. For the updater's resumable transfer, an answer that arrives after its request has timed out stays queued and can be mistaken for the answer to the next request. So I'm adding dropPackets(filter, ref). It takes every queued packet the filter accepts and returns the count without waiting, and is probably backed by aLink_DrainPackets. Calling awaitPacket in a loop with a zero timeout would also work, but it is clumsier.

dropPackets returns 0 when there is no impl, no link id, or no filter. That differs from awaitPacket, which reports aErrConnection or aErrParam, but a drain that finds nothing has nothing to report. I'm also adding replyTimeout() so the updater can size its waits to the link's own timeout. It falls back to kLinkReplyTimeoutMs when there is no impl. Tests should check that a draining step removes only the packets the filter accepts, and that a late STATUS answer is never taken for the next request's answer.